Sampling several 4D cubes or 3D source maps of the same grid at one point is slower than it needs to be. Today each array's lookup redoes the work of locating the interpolation cell, even though the cell is the same for all of them. This matters when writing high-resolution 3D volumes for every quarter day of a rotation. I want a way to get all the values at a point in one call, and the results must be identical to the per-array calls.

Right now Get4DValAt checks for bad inputs, computes the nearest time index and the fractional indices P once, and then calls FLINT separately for each of its nComp components. Each of those FLINT calls probably locates the cell and its weights from scratch. Get3DTValAt does the same for a single map, so a caller sampling velocity and density at one point pays for the cell search twice. The interpolation routine can be given several arrays at once, up to 16 of them. So I'm declaring Get4DValsAt and Get3DTValsAt, which take an array of pointers to cubes or maps on one grid. I'm using pointers rather than one contiguous block with a stride because the volume writer's velocity and density maps live in separate grids.

The existing single-array functions stay and delegate to the new ones. Get4DValAt walks its components in batches of at most 16 cubes, so nComp above 16 still works. The bad-input case must fill every output slot with BadR4, not only the first one. A test should check that the batched results match per-array FLINT exactly, including when nComp is larger than 16, when nComp is exactly a multiple of 16, and when T, XC, Lat or R is bad. I still need to check the callers in the volume writer and switch them over.